The header comment for the progress dialog gives each progress message (init, step, end) a hard-coded numeric ID next to its name. Those numbers repeat values that are defined elsewhere and will silently go stale whenever the message list changes. The comment should name the messages only and keep describing what each one does.

Right now the comment lists VLM_PROGRESS_INIT, VLM_PROGRESS_STEP and VLM_PROGRESS_END, each followed by a number in parentheses (1326, 1327, 1328). It then describes each message's wParam and lParam and the dialog's reaction. The real values live with the other message definitions. Other pages are starting to handle new messages such as VLM_EXCHANGE_DONE, so that message list is being extended, and any renumbering there would leave this comment wrong with nothing to flag it. I could look up and refresh the numbers, but that only postpones the same drift. A reader who needs the value can follow the name to its definition, so I drop the numbers.

Without the parenthesised numbers the name column gets narrower, so I re-indent the continuation lines to sit two columns left of the new description column. The wording of each description stays exactly as it is: the "Get Printer Information." text, the meaning of step wParam 1 versus 2 to 5, which step values advance the bar, and OK versus Cancel on end. This is a comment-only edit with no behavior to test. A build is enough, plus a check that the surrounding comment about VLM_PROGRESS_END with -1 still reads consistently.